When the listening socket cannot bind its port, the operator gets no useful explanation. The reason should be sorted into the port already being in use, the bind being refused by the system, or something else, so the message can say what to do about it.

On Windows, sock_bind_any just returns -1 when it fails. The error code is left for net_last_error(), and nothing turns that code into a reason an operator can act on. The header is gaining a small BindFailure classification with three cases: InUse, Denied and Other. This file needs the Windows version of it. I map the raw code in one place per platform instead of having callers compare WSA constants themselves. That keeps the reporting code portable. It also follows how port_open_failure classifies serial-port open errors.

WSAEADDRINUSE maps to InUse. WSAEACCES maps to Denied. On Windows that code comes back when another program holds the port with exclusive use, or when the port sits in a range the system reserves, such as Hyper-V's. Everything else maps to Other. The POSIX version maps both EACCES and EPERM to Denied. A test should check each of the three mappings. The callers that print the bind message still need to be changed to use this.